The exam tests, and the code they drive, still use opaque class and member names: a `T` prefix, `Frm_` forms, `Dm_Sqlite`, `UniConnection_Lc`, `Qry_Temp`. These names say little about what each window or object is for, and several header names no longer match the classes they declare. New contributors cannot easily tell which window is the login, the candidate choice, the exam itself or the score view. The exam windows, the data module and its connection should carry plain descriptive names that match their header files. Everything should behave exactly as it does now.

This test file drives the simulated exam end to end. Its `init` builds a bank and creates a score window. `entryStartsAnExam` clicks 模拟考试 on the main window and goes through the login and candidate windows into the exam. Other cases answer and move through items, let the clock hand in, and check accessible names and control placement. Every helper here reaches the database through `dm_->UniConnection_Lc`, typed as `TDm_Sqlite`. The windows appear as `TFrm_Main`, `TFrm_PeopleMachineLogin`, `TFrm_PeopleMachineType`, `TFrm_PeopleMachineMain` and `TFrm_Knowledge`. None of those names tells a reader what the object is, and the login window's header is a generic `LoginWindow.h` even though it belongs to the exam.

The fix is a rename across the project: `DataModule` with members `connection` and `scratch`, and `MainWindow`, `ExamLoginWindow`, `CandidateWindow`, `ExamWindow` and `ScoreWindow` for the windows. The sibling test files get the same treatment, along with the headers that move out of `tools/` into `backup/`, `study/` and `questions/`. In this file that means renaming the type of `dm_` and `score_`, the return and parameter types of `startedExam`, `click`, `moved` and `face`, the stack-built windows in the entry, accessibility and placement tests, and the `QPointer` that watches the first exam window. The include for the exam login window changes to its new header, and the data module include changes with it, kept in alphabetical order.

The code offers an easier route: keep the old classes and add `using` aliases so the tests compile unchanged. I am not taking it. Two names for each type would linger indefinitely, and the point is that a reader sees one clear name. A straight rename fails at compile time wherever a use is missed, and that is exactly the check I want.

I am keeping the scope narrow. The global `Frm_PeopleMachineMain` that tests read after starting an exam keeps its name here. So do the control members `wb1`, `tmr1`, `btn_Prev` and `Edit1`, and the slot `ImgPeopleMachineClick`. Renaming those touches many call sites and UI code, and it is better done as its own step. I also need to confirm that the SQL text still names the same tables, since the table names belong to the bank's schema and are not part of this rename. `TitleLevel`, `ButtonFace` and the helper `faceOf` stay as they are.

The edge cases are mostly about what must not change. `QPointer<ExamWindow>` still has to become null when the first exam window is replaced by the next one, and that only needs `ExamWindow` to remain a `QObject` subclass. `std::make_unique<ScoreWindow>()` still needs a default constructor. The empty-bank case still deletes from the three level tables through the connection and expects no exam window plus the empty-bank message. Other users of the data module, such as the practice and record tests, switch from `Qry_Temp` to `scratch` and from `UniConnection_Lc` to `connection` in the same pass, and the project file or build lists probably need the moved headers updated too.

As for what the tests should pin down: since behaviour is meant to be identical, I am not changing any assertion. The existing cases already cover button faces, timer interval, navigation labels like "5.1", accessible names and placements. If they all still hold after the rename, they confirm the rename is purely mechanical. The one new thing they guard is that each window is reachable under its new name from its header.